A shop database made by an older program gets its holder declaration tables only on the first delete check. A routine run in the middle of a statement can then change the schema. Instead, each connection should bring such a file up to date as it opens, before any routine runs, and make only what is missing.

Today the routine set keeps its routines and the columns to add to old files, and SqlConnection::configure adds those columns. Anything else an old file lacks is left to the routines. The PRO_CHECK_DEL procedure calls EnsureHolderDeclaration itself, so the schema scripts and seed run inside a procedure call. I want a general hook instead of special-casing the holder tables in the connection. The routine set will hold a list of steps, each taking the SqlConnection, and configure will run them after the catalogue tables and added columns. The screen routines then register EnsureHolderDeclaration as one such step, and CheckDelete stops calling it.

A step must be idempotent and cheap on every open. It should check first, then check again under a transaction so that two openers don't both build the tables. It must also skip a database still being built that has no members' table. Tests should pin down three cases. An old file gains the declaration on open and exactly once. A new, unfinished database is left alone. Reopening does nothing.